The menu's content and the status-item app currently share ownership of the overlay controller, and pressing "Quit" in the popover stops the controller and terminates the application on its own. That blurs who is responsible for the controller's lifetime and for shutting down. I want the application run to be the single owner of the controller, so it alone decides what quitting means. The menu should only report that Quit was chosen. The tests need to show that the content no longer stops or terminates anything itself, and that the owner's quit action runs exactly once.

Today MenuContent takes a std::shared_ptr<OverlayController> and holds it, and MenuBarApp is built the same way. MenuBarRun creates the controller and hands a copy of the shared pointer to the menu. When "Quit" is pressed, the content stops the controller and terminates the application. The old test asserts exactly that: controller->isStopped() and platform->application().terminated() both become true after pressing Quit. As a result the controller has several owners, and the view layer, not the run, carries out the shutdown sequence.

The cause is that shared ownership was the easy way to let the menu reach the controller. It also hides the real lifetime. MenuBarRun already resets the menu before stopping the controller in its destructor, so the run plainly outlives the content. The run is the natural single owner, and the content only needs a reference. I'm changing MenuContent and MenuBarApp to take an OverlayController& plus a std::function<void()> quit. MenuBarRun will hold a unique_ptr and pass [this] { quit(); }. Its private quit() stops the controller and then calls platform_.application.terminate().

I considered keeping the content's own stop-and-terminate logic and only switching to a reference. That still leaves the view deciding how the app ends. The fuzzer and any other hosts would also have to accept that behaviour even where it isn't wanted. Injecting the action keeps the content free of policy. The fuzzer can reproduce the run's behaviour with its own lambda, and tests can count calls. While touching these classes I'm also adding main-thread checkers to MenuContent and MenuBarApp, because their header comments already say they are main thread only.

An edge case is the destructor path. MenuBarRun's destructor resets the menu first and then stops the controller again. That stop may follow one already done by Quit, so I need to confirm that OverlayController::stop tolerates being called twice. Another is lifetime: since the content now holds a plain reference, any host that used to rely on the shared pointer to keep the controller alive must now outlive the menu itself. The agent test in the command-line tests built a MenuBarApp from a temporary controller. That would dangle, so it should construct a MenuBarRun instead. The fuzzer keeps its controller in a local that outlives the MenuBarApp in the same scope.

Every MenuContent in the menu tests must now be built with *controller and a quit callable. Most tests get an empty lambda. The whole suite needs updating because the constructor signature changes. The comment in the content's header should also state that the owner, who stops the controller, outlives the content.

For the test, ButtonsAskTheSystem should pin the new contract. Pressing "Quit" increments a counter to exactly 1. The controller must not be stopped, and the application must not be terminated, since that is now MenuBarRun's job. The other button checks stay as they are: the accessibility trust prompt and revealing the bundle path. A separate check on MenuBarRun's quit, that it stops and then terminates, probably belongs with the run's own tests and still needs a look there.